The mission manager mishandles missions saved as UTF-8 with a byte-order mark, as editors on the platform often save them. The mark stays at the head of the first line, so the mission or its briefing (.properties) can be misread, refused, or delivered with stray characters. The manager should read past the mark and carry accented and non-Latin briefing text through correctly. Its refusal boxes also fail to say which file they mean or why. Each box should name the mission's path and give a reason, and an empty mission file should be refused as empty.

Today MyDFCode refuses a mission with one generic box that starts "You cannot edit this mission. It is either a DF". The box does not say which rule failed: the dogfight folder, one of the program's own play folders, or a missing wing list. It does not name the file either. The no-flyable-flight box from noFlyableFlightBox has the same gap. It begins "This mission has no flight…" and lists the flights, but not the mission. A user who picked a file a while ago, or who works through several campaign folders, cannot tell what went wrong or where.

The byte-order mark problem comes from how lines are read. MissionLines and MissionFault take files::ReadUserLines as is, and that reads 8-bit text. So a UTF-8 mark arrives as the three characters "ï»¿" glued to the first line. A file whose first line is the wing header then fails IsWingList, and the header of the first section is no longer exactly what the game expects. I plan to strip the mark once, in a shared reader used by both MissionLines and MissionFault, and only from the first line. I'd rather do that than teach each caller to tolerate it. The form the mark takes after an 8-bit read becomes a named constant next to holdsTextInAnsi. The briefing needs more than that. After the mark, its UTF-8 bytes (é, Ж) read as 8-bit text have to be put back into UTF-8 before they are escaped, while any byte that is not valid UTF-8 stays the character it was read as. A helper for that belongs in the same header. Where exactly the .properties reader calls it still needs a look in the delivery code.

For the refusal, MyDFCode should build a reason string and show "You cannot edit this mission.  '<path>': <why>." The reasons are: a dogfight arena of the game, a play folder of this program's own missions, no wing list, and an empty file. A file that holds only blank or whitespace lines counts as empty too. Reporting it as "no wing list" would mislead. For the no-flyable box, the trouble is that AssignPlayer may run on a staged copy, so misFile is not always the file the user chose. I'll keep the chosen path in a member, mission_, set in MyMC2S around stageAndDeliver and cleared after. AssignPlayer passes it to noFlyableFlightBox and falls back to misFile when it is empty. That avoids threading a new parameter through every call down to AssignPlayer.

Edge cases to keep in mind. The mark may be the whole first line, which leaves an empty first line that should simply read as blank. A file that is only a mark, or only whitespace, should come out empty. Mixed case such as "[WinG]" stays refused, since IsWingList accepts only the three spellings. The folder checks must still fire before the content is read.

In this manager test file, MissionsItRefuses needs the new box prefix with the mission path, plus an empty-file case in Net\coop. The no-flyable test should build its expected text from each case's own path, so both the choosing mode and the player-line mode show the chosen file rather than a staged copy. A new reference test should write demo_sample.mis with a leading mark into Campaign\RU, alongside a marked .properties holding "Café" in UTF-8 and "Ж" next to an existing \u0416 escape. Running it should show no flight selector, so the original player line is honoured. It should deliver the single-player mission byte for byte without the mark. It should write the properties for single, coop and dogfight with kHeaderName, "Caf\u00E9" and two "\u0416" escapes, and it should end with the campaign-ready help.

Elsewhere, the Lookups test should check each refusal reason word for word, along with the title and icon. A marked mission should be accepted there. The conversion failure box should also name the file and why it was not converted, for consistency.